When mail is retrieved with unique ids, for example when messages are left on the server, every RETR and DELE waits for the previous reply, even on servers that accept pipelined commands. Only retrievals without unique ids get commands sent ahead, so the common leave-on-server setup is the slow one. Retrievals that use unique ids should also pipeline when the server allows it. They must still fetch only messages not filed before and delete only the ones the settings allow. A server that gives two messages the same id must not have that message filed twice.

Today, once the message count is known, onCompletion checks wantsUniqueIds() first. If ids are wanted it goes straight to listUniqueIds() and never asks for capabilities, so m_pipelining stays 0. The comment on fetchOrDelete states this outright: commands are sent ahead only without unique ids, because GetMailItemAhead and DeleteMailItemAhead take a start number and a last number and assume the numbers run one after another. With ids, nextToFetch and nextToDelete skip around through m_plan and m_record, so that engine interface cannot express it.

The first step is to ask for capabilities whenever there is more than one message, as before, and then choose between listing ids and fetching in the Capabilities step. The single-message case falls through to that same choice, so both paths end up in one place. The engine gains list-based calls, GetMailItemsAhead and DeleteMailItemsAhead. They take an ascending span whose first element is the message being read now. The engine sends the rest ahead without repeating what it already sent, and it refuses any number other than the one whose reply comes next.

That refusal is why I can't keep computing the next number on the fly when ids and pipelining are both in use (pipelinedByIds()). Once commands have gone out, the set of messages is fixed. So I plan the fetches once in onListed, into m_fetches, and I plan the deletions into m_deletions only when fetching runs past m_messageCount. Planning deletions late matters: a message is deleted only once its id is in the record, so the messages filed during this run have to count. nextToFetch and nextToDelete then just take the next planned number with upper_bound. When nothing is left they return count + 1, so fetchOrDelete moves on to deleting and deleteFrom moves on to end(). The engine therefore never gets an empty list. Each call passes the tail of the list from the current number on, found with lower_bound. Both vectors are cleared in start() so that a previous run leaves nothing behind.

Fixing the plan up front has a cost. Before, after a message was filed, the dynamic nextToFetch would skip a later message carrying the same id. Now that second RETR has probably already been sent. So in the Retrieved step, a successful reply whose id is already in the record (alreadyFiled()) has its header and body temp files deleted, and the code moves to the next planned message without filing it. alreadyFiled() returns false when m_byIds is off or the id is empty, so the other paths are unchanged. A failed retrieval still goes through the existing path. On the engine side, retrStatus also removes the header file before writing, not only the body file, so that both transfer files are created fresh for each message.

The non-id path must behave as it does now: sequential numbers, GetMailItemAhead or GetMailItem depending on m_pipelining. The id path without pipelining keeps the dynamic m_plan calls. I should check that m_plan.idOf gives the id for m_itemNumber in a form that m_record.filedAt accepts, and check how the engine's owed queue, capped by kMaxAhead, interacts with kRetrieveWindow.

Tests should cover the following. With ids and a pipelining server, capabilities are asked for and then ids are listed. RETR goes only to unfiled messages, in ascending order and never repeated, and DELE goes only to messages whose ids are recorded and that the leave settings allow, including ones filed in this run. Two messages sharing an id produce one filed message and no leftover temp files. A single message skips capabilities and still lists ids. Nothing planned to fetch or delete ends cleanly. A second run starts with empty plans.